Two host test files each keep their own private copy of a seeded noise generator, differing only in amplitude (±0.4 in one, ±0.9 in the other, kept below the limiter's ceiling). The duplication invites drift. Test signals should come from the shared test-host helpers, with the level chosen by each test.

Today one test file's anonymous namespace has a `noise (n, seed)` that fills a vector from `juce::Random (seed)` as `nextFloat() * 0.8f - 0.4f`. Another has the same function with `1.8f - 0.9f`, commented as staying below the limiter's ceiling. The shared helper header already documents `setNormalised`, `process` and the state helpers. So I declare `noise (n, seed, amplitude)` there next to the `Channels` alias, list it in the header's overview comment, and define it in the helper source as `random.nextFloat() * 2.0f * amplitude - amplitude`. That keeps each seed's samples the same as before, up to float rounding.

I take an amplitude argument rather than fixing one level, because the tests need different levels. The restore test passes 0.4f. The latency tests pass a named `loud` constant of 0.9f, which keeps the ceiling comment where the reason lives. Both local copies go, and every call gains the third argument. The existing assertions on mismatches and on matching renders already pin the behaviour down.